When site 1's unit is being sent its department values and another program holds siteconfig.mdb open for writing, the send goes through but the program does not seem to record it properly. On the next F5 the same department values go out again and overwrite the counts the unit has kept since. This destroys real sales data whenever something else happens to have the site list open. A value the unit has already taken should be remembered as sent even when the site list is busy, and a later send must leave the unit's counts alone.

The scenario is two sites, 1 and 2, sharing Profile0.mdb, with department 012 flagged for sending. When the unit takes a flagged record, the program is meant to mark it as sent so the next F5 skips it and the unit's own counts survive. Finding every site that shares a profile means reading siteconfig.mdb. My guess is that the bookkeeping after a send depends on that read. If another process holds siteconfig.mdb under an exclusive transaction, the read probably hits the busy timeout and fails. The failure then seems to be treated as "nothing sent", so the flag stays set and the value goes out again.

The fix belongs in the code that records a send, which still needs a closer look. The unit has confirmed it took the value, so that fact should not depend on reading the site list. If siteconfig.mdb cannot be read, the record should still be marked as sent, or at least never left looking unsent. That is better than retrying until the lock clears, because a retry could block F5 for as long as the other program holds the file. It is also better than failing the whole send, because the unit already has the data. Site 2 shares the profile, so whatever per-site state this touches must stay consistent once the lock is gone.

The test has to reproduce the lock for real. I plan to start the external sqlite3 tool on siteconfig.mdb with BEGIN EXCLUSIVE at the moment the unit sees the first DepartmentRecord for 012. I will shorten the busy timeout with db::setBusyTimeout(200) around the F5 so the test stays fast, then restore the old value. I also kill the holder afterwards. The new QProcess include is needed for this. This test depends on sqlite3 being on the path, so it is worth checking whether the test setup guarantees that.

The test should check three things. First, that the lock actually happened, via the held flag. Second, that after the first F5 the department is kSent. Third, that after the unit stores new counts with store().put and a second F5 runs, departmentHeld reports kCounted, meaning the unit's values were not overwritten. On failure, the messages report the sent payloads and boxes to help diagnose it.